When editing tags, a value with letters an MP3 tag cannot hold (anything outside Windows-1252) brings up a question only after the edit dialog has closed. Pressing Cancel there writes nothing, but the dialog is gone and every edit the user typed is lost, so they must reopen it and type everything again. The question should come while the dialog is still open. Cancel should return to the dialog with each box exactly as typed, even boxes that Auto Capitalise changed when OK was pressed. OK should write the tags as before.

Today `EditTags` runs `form->exec()`, reads the new values, resets the form, and only then calls `MayWriteTagText(unholdableIn(paths, newValues))` as part of the condition that decides whether to write. By that point the dialog no longer exists. A Cancel to the question can only abandon the edit. The existing test pins exactly that: after Cancel the file bytes are unchanged and nothing is refreshed, and a second `run` is needed to get the OK path.

What has to change is when the question is asked. It belongs inside OK handling, before the dialog hides. I could loop in `EditTags` and re-exec a fresh dialog after Cancel, but the form is reset after exec and the typed values would have to be pushed back in by hand. Letting the form ask the caller through a check keeps the modal dialog and its state as they are. So `frmTag` gets a `setOkCheck` taking a `std::function<bool()>`. `cmdOK_Click` calls it after any auto-capitalisation and hides only if it returns true. The check in `EditTags` computes `NewValues(shown, boxValues(*form))` and returns true if there is no change, otherwise the answer of `MayWriteTagText`. The later condition then drops the `MayWriteTagText` part and writes when not cancelled and something changed. The lambda captures `paths`, `shown` and `form` by reference. That is fine because it only runs during `exec`, while all three are alive.

The subtle case is Auto Capitalise. OK clicks every `cmdProper` button, which rewrites the artist, track and album boxes before the check sees them. The question must quote the capitalised values, since those are what would be written. If the user cancels, though, the boxes should show what they typed, not what OK made of them. So before capitalising I record the text of those boxes, and on a false answer I put it back. To keep that list in step with what `cmdProper_Click` indexes, I factor the boxes into a private `properBoxes()` used by both. Other boxes, such as the year, are not touched by capitalisation, so they stay as typed anyway.

Other edge points: with no change the check returns true without asking, so a plain OK never prompts. Cancelling the dialog itself still skips the check, because it is only consulted from `cmdOK_Click`. The question still lists every file with its offending field, so the many-files case should show each path in turn.

The test becomes one loop over three cases: one file, three files, and one file with `AutoCapitalise=1` written to settings. Each case clears the list view and re-creates files. The typed artist starts with a lowercase letter, so the capitalised case expects the question to quote the uppercase form while the box reverts to the lowercase typed text. I queue Cancel then OK. Inside the form callback I click OK and assert several things: exactly one box with the exact expected text, the form still visible, artist and year boxes as typed, every file's bytes unchanged (not even the year), and no refresh. Then I click OK again. After the run I expect two boxes, every file holding `????` and year 2001, one refresh, and a busy level of 0. I switch to `mp3test::readBytes` instead of opening a `QFile` by hand, which needs the MP3 test files header.

The test name changes to say Cancel goes back to the dialog, and its comment spells out the new promise.